The argument reduction in CosSin is slower than it should be on x87 builds. Converting the scaled argument to a quadrant number forces a rounding-mode switch and back, which stalls the floating-point pipeline on a hot path. It should be faster while giving the same cos/sin accuracy.

Today CosSin sends arguments whose magnitude is not below 1e6 straight to std::cos and std::sin. For the rest, it picks the nearest quadrant by adding ±0.5 to z * TwoOverPi and truncating with static_cast<long long>. It then subtracts n times a two-part pi/2 (HalfPiHigh, HalfPiLow) and evaluates on the small remainder. Real appears to be long double here. On x87, a truncating conversion has to save the control word, set round-toward-zero, store, and restore, and that serializes the FPU. Rounding in the current mode with std::llrint is a single store. It also makes the sign-dependent ±0.5 unnecessary.

The result can differ only at or right next to exact ties, where llrint in the default mode rounds half to even rather than away from zero and the old ±0.5 addition can itself round a value just short of a tie up to it, or if someone has changed the rounding mode. Either way n stays within one of the old value, so r stays within about pi/2 and the reduction is still exact enough. Quadrant is later used to rotate c and s, so both choices give the same answer. The 1e6 guard keeps the value well inside long long. A test should compare CosSin with std::cos and std::sin for positive and negative arguments near odd multiples of pi/4, at exact half-quadrant ties, and just under 1e6.